Grabbing frames of the built-in test pattern is slow. For every frame and every channel, the grab engine renders each sample into a buffer and reads it back one at a time. The pattern's rows are simple counting ramps, so most of that work is wasted. Grabbing should be faster, and the bytes written to board memory must stay exactly the same.

Today sampleFrame() calls RenderSamples() for each active channel into samples_[c]. value() then reads samples_[channel][index] and passes it through the channel's LUT map when one exists. For the test pattern, every row is its first value counting up by one per pixel, modulo 0x100 or 0x400. So sample (x, y) is simply (first + step*y + x) & mask. I want the engine to be able to skip rendering when the generator reports that shape. For a ramped channel I keep the ramp in ramp_[c] and clear samples_. A new sample() accessor computes the value from the index, using flight_.rasterWidth for the row split. value() goes through that accessor so the LUT lookup is unchanged. I also build a runs_ table of output low bytes along the ramp, so plain lines can be copied rather than worked out per sample.

The risky cases are the mask wrap within a row, 10-bit sources with step 4, decimated windows, and LUT mode 1. A parameterised test should grab one frame with the ramp path and one with a generator that declines ramps, then compare the memory byte for byte.